Bank codes and account numbers on the offer dialog accept anything the user types: letters, spaces and dashes all go in. The bank code combo boxes also ignore their length limit entirely, and text set by the program ignores the limit on every field. Typed input into digit-only fields should keep only the digits, and every field's length limit should apply, counted in characters, whether the text is typed or set by the program. Text loaded from a file should still be kept as it is apart from the limit, so that the form's checks can report a malformed account number instead of silently fixing it.

Right now `Control::setText` never applies `maxLength_`. For a combo box that is not a drop-down list, it sets `itemIndex_` from the given text and stores the text whole. `userSetText` trims to the limit only in the non-combo branch, and it does so by repeatedly cutting the last UTF-8 character until `core::utf8Length` fits. Combo boxes take typed text at any length. Nothing in `Control` looks at the mask, so a field masked as digit places, such as a bank code or an account number, takes letters just like a plain edit.

I want one helper that cuts a string to a number of characters, not bytes. It walks lead bytes and skips continuation bytes (those matching 10xxxxxx), so "Größe" still counts as five. A limit of zero or less means no limit. I will use it in both setters. The drop-down-list path of `setText` stays as it is, because it can only select an existing item. In the other paths the text is limited first, and `itemIndex_` is then looked up from the limited text, so the index matches what the field shows. Typed text gets one more step before the limit. If `digitsOnly()` holds, every non-digit is dropped. `digitsOnly()` looks at the mask part before the first ';' and is true only when that part is non-empty and consists solely of '0' and '9'. Date masks like "!99/99/9999" therefore do not count. Filtering before limiting is deliberate: "12ab34 5678-90123" must become "12345678" for an eight-digit bank code, not a cut-off string with letters in it.

I keep program-set text unfiltered. A loaded offer file with "12ab34" in an account field should stay visible, so the exit handler and the completeness check can say the number holds other characters than digits. That wording belongs to the form's checks, not to this file. On the Qt side the line edits, including combo edits, should probably also get a digit validator and the control's max length, so typing is refused before the form sees it. The model-side filtering is still needed for whatever reaches `userSetText` by other routes.

Tests should pin down several things. For each bank code combo and account edit, typed mixed input keeps only the digits up to the field's limit. `setText` with a twelve-digit string is cut to `maxLength()`. A non-digit account set by the program survives and gets named on exit.